The read window's search-mode state is kept as a 16-bit integer. The code compares it to 0 or 1 in different places and uses both to mean "off" or "on". Nothing stops a third value, and the meaning is unclear. Search mode should be a plain on/off state that every check reads the same way.

Today ReadWindowState::SearchMode is an std::int16_t, and SetSearchMode takes an int16 mode. It sets 1 and enters search mode, or sets 0 and greys out txtSearch. Any other value makes it return silently and leave the state unchanged. The callers don't agree on how to test it. FormKeyDown and KeepFocusInSink check for equal to 0, while DialogueListClick, WindowClick and the hover-text code check for equal to 1. A stray value like 2 would count as neither off nor on, so Enter and Space would fall through, while KeepFocusInSink and SearchClick would still take their search branches. I'll change the field to a bool and make SetSearchMode take a bool. It then assigns the state once, up front, and the odd value that did nothing goes away.

In this file, FormKeyDown's Return and Space cases now test !s.SearchMode. They keep their current rule that typing belongs to the Search box while searching. OpenLibrary, SearchClick, SelectClick, LibraryListClick and the hover helpers need the same switch to true/false. Tests should check that Enter and Space trigger SelectClick and WindowClick only when search mode is off. They should also check that SetSearchMode(false) still disables txtSearch and shows the not-active notice.